Numeric text parsing accepts malformed input with doubled or misplaced signs. For floats, text like "+-5" is read as a number. For integers, "--5", "0x-5" and "$-5" are read as numbers too. Each of these should be rejected as not a number, so that cell values and user input with stray signs aren't quietly turned into wrong numbers. Single-signed and plain inputs should parse exactly as they do today.

In TryStrToFloat the code skips one leading '+' and hands the rest to the converter from first to last. That converter takes a '-' of its own, so "+-5" comes out as -5 instead of failing. TryStrToInt deals with a leading sign and a hexadecimal prefix ('$' or the 0x form) before it calls std::from_chars. That call also takes a '-', so a second sign, or a sign after the prefix, gets through. The cleanest fix is to refuse a sign at the exact spot where digits must begin. I don't want to rewrite the sign handling or scan the whole string for signs, because an exponent like "1e-5" legitimately has one. I'll add a small IsSign helper. The float path rejects when the character after the skipped '+' is a sign. The int path rejects when the remaining text starts with a sign, and this folds into the existing empty check.

For edge cases, a lone "+" must not be indexed past its end, so the float check needs t.size() > 1. Tests should confirm that "+-5", "++5", "--5", "0x-5" and "$-5" fail. They should also confirm that "+5", "-5", "+.5", "1e-5" and hex values such as "0x1F" still parse.